Typing into an editable translation combo in the grid fires the combo's change callback twice for every keystroke. Listeners such as validation or dirty tracking do duplicate work and may double-count edits. Each typed change should be reported exactly once.

Today TGridTransCombo::SetEditable calls setEditable and then, when the combo is editable and its lineEdit has not yet been tagged with the "vnWired" property, connects the edit's textEdited signal to OnChange. The comment in the constructor region and the new comment indicate that the combo already reports its own text change to OnChange, which probably also fires when the user types in the embedded edit. So each keystroke reaches OnChange twice: once through the combo's text signal and once through textEdited. The "vnWired" guard only prevents wiring the same edit twice. It does not stop the overlap with the combo-level signal.

The cleanest fix is to drop the extra line-edit connection and let SetEditable just forward to setEditable. Deduplicating inside OnChange would be more fragile. So would filtering on the combo side, because the combo-level connection also covers list selection. I still need to check that the constructor's connection really fires on typed text and not only on index changes. A test should type a few characters into an editable combo and assert that OnChange is called once per change. It should also check that selecting an item still notifies.